When login fails partway, for example because the database refuses a write or the user's files cannot be read, the journal row already written for that session is left open. A failed login should close its journal entry and its connection cleanly, so nothing is left behind for the end of the run.

The catch block in `TDM::Login` logs the error and clears `JournalID` and `RightsLoaded`. It then calls `CloseDataSets()` and `DB->disconnect()` directly. Because `JournalID` is zeroed first, the journal row that the login may already have written never gets closed. Nothing afterwards knows it exists. The proper teardown is probably `Logout()`, which I expect closes the journal row for the current `JournalID` and then closes the data sets and the connection. So I want the failure path to call `Logout()` instead of repeating part of it by hand. `JournalID` should be cleared only after that call, so that `Logout` still sees the row.

If the failure is a read-only database, `Logout` may throw while closing the journal. That is already caught and logged. `JournalID` must still be reset afterwards, and `Login` must still return false after `showError`. I need to check that `Logout` shows no dialog of its own and copes when no journal row was written, that is when `JournalID` is 0.

A test should make login fail after the journal insert and check that the row is closed and the connection dropped. A second case should make the close step throw and check that `Login` returns false with `JournalID` at 0.